Sorting a very long result list stalls the window: the sort runs in place, and nothing else happens until it finishes. A long sort should run off to the side so the window keeps responding, and the result should be shown only when it is ready. Whatever happens to the list in the meantime must survive: files found during the sort stay, trashed files stay gone, a newer sort request wins over an older one, and a new search drops the old sort. Closing the list while a sort runs must not crash.

Right now `ResultListModel::sort` takes a key and a flag and returns whether the key was valid; an invalid key like 9 returns false, and `clear` empties the rows. As far as I can tell, the sort presumably reorders the rows in place on the GUI thread. For a few hundred thousand files that is a noticeable freeze, and because appends from the search and removals from trashing also go through the GUI thread, they simply wait behind it.

I plan to sort a copy of the rows on a `QThreadPool` worker and send the ordering back to the model through a queued call tied to the model's lifetime. While the sort runs, the model keeps serving its current rows and accepts `appendBatch` and `removeFiles` as usual. When the result arrives, I apply it as one layout change. Files that disappeared meanwhile are dropped from the ordering, and files that arrived meanwhile go at the end, in arrival order and unsorted. A generation counter, bumped by every new `sort` and by `clear`, lets a stale result see that it is stale and discard itself. I prefer this to locking the row list for the duration of the sort, which would just move the stall into the search, and to cancelling the worker midway, which `std::sort` cannot do cleanly anyway. For tests and small lists, a threshold (`setBackgroundSortFrom`) decides when to go aside. Small lists can keep sorting synchronously. A `sorting()` query and a `sorted` signal let callers know when the new order is shown. Whatever shows progress or waits for the order probably needs to listen for that signal, and I need to check those callers.

Edge cases drive the test. First, nothing may visibly change before the event loop turns, so the rows read exactly as appended right after `sort` returns. Second, a row found and a row trashed during the sort must both be honoured: with sizes 3,1,4,2,5, a new 0, and row 2 trashed, I expect 1,2,3,5,0. Third, two back-to-back sorts must end in the second one's order with exactly one `sorted` emission, whichever worker finishes first. Fourth, `clear` followed by new rows must leave those rows untouched by the old sort.

The last case is the model being destroyed mid-sort. I use 200000 rows so the worker is genuinely still busy when the model goes. The worker owns its copy, and its result finds no receiver because the queued call's context object is gone. The test then waits on the global pool and processes events to flush anything pending. The test file needs `QThreadPool` included for that.

I also attach a `QAbstractItemModelTester` in QtTest mode to the main scenario. The late layout change, which reconciles rows appended or removed in the meantime, has to keep persistent indexes and row counts consistent, and the tester catches that.